Today a saved sky state only counts as damaged when a statement is visibly cut or the bytes are not UTF-8. A file cut off exactly at a line end, with every statement whole, loads as if it were complete, and that state is silently lost. The store also has other gaps. It reads files of any size. It has no defined handling for a saved state that is a link, including one pointing at nothing. It accepts a relative XDG_CONFIG_HOME. It leaves behind the temporary files from interrupted saves. I want each of these cases handled deliberately, told to the person where it matters, and covered by tests.

At present the test decides whether a file is whole the same way the desktop does. Its local SavedBrightness reads the file with zem::ReadUtf8File and asks StateStore::IsCompleteState, which only looks at whether the statements parse and whether the bytes were UTF-8. So the damaged-state rows are limited to "not UTF-8", "cut in a statement" and "empty". A file that stops after line 40 of the default sky parses perfectly well and passes as a full state. Nothing in the statements can show that more was meant to follow.

The real fix is for the file to say how much it holds. A sealed state ends with a closing line that gives the statement count and a checksum, as in "# 2 statements, checksum …". The engine now skips a statement that starts with '#' and has no '=', so the closing line is harmless if an older reader loads the file. I considered a cheaper check, such as requiring a trailing ';' or newline, but a cut at a line end passes that too.

The data rows need to pin down each way the closing line can fail. The file can be cut before the closing line, or partway through it. The closing line can belong to the whole sky but sit after only the first 40 lines. The count can be wrong. There can be text after the closing line. A value can contain a line that reads like a closing line, with the file cut right after it; that row is what rules out "stop at the first line that looks closing". The "not UTF-8" row now gets a valid closing line, so it still fails for its encoding and not for a missing seal.

Sealing must also round-trip values that are awkward in other ways. The engine can hold a path that begins with U+FEFF, a value that is U+FFFD, and a value that spans lines. A reader that strips a leading byte-order mark, or treats U+FFFD as proof of bad bytes, would corrupt these. The checks for stripping and encoding probably have to happen on the raw bytes and not on the decoded text. The test should compare all properties after LoadSealedState returns StateVerdict::Whole.

The remaining behaviours each need their own test. A state file over 16 MiB and a registry over 1 MiB are both refused. A single message names both limits and the set-aside path, the default sky loads, and the registry value is not read. A link to a real file is read and written through, and it stays a link. A link to nothing is not read and not replaced. The person is told once on load and once for the failed save, and the target is never created. For XDG_CONFIG_HOME, a relative value or an empty one falls back to ~/.config/zemd02, and an absolute value is used. The profile store's data folder probably needs the same rule through a shared XDG helper. For temporary files, only names of the form "sky.qel.tmp.<digits>.<digits>" or "registry.ini.tmp.<digits>.<digits>" are cleared at start. Near misses are left alone.

The Brightness and SavedBrightness helpers and the main boilerplate are probably useful to other desktop tests. I'll move them into a shared header, switch the includes, and reduce main to a RunTestOrChild call.